When a drawing file repeats an id, loading goes wrong. A cable can attach to the wrong component, and the repeated ids are written back on save. After loading, every item should have its own id, and each cable should find the component the file order says it belongs to. Saving and reloading should then give the same drawing.

Today load walks the root's children in file order and adds each item through addLoadedItem as it meets it. A component is put into m_loading only after it is added, keyed by its bare id. When an id repeats, the later component overwrites the earlier one, so componentById hands a cable the last one. The header comment defends that choice by saying the last item lies on top. But a file lists the topmost item first, and that is the one a cable should find. The repeated ids also stay on the items, so a save writes the same ambiguity back out.

I could keep the single pass and simply not overwrite entries in m_loading. That would still leave two items sharing one id. So I am moving the work into a loadItems(path, root) step. It first collects the components and the cables, each with its place in the file. It notes every loaded id with m_ids, so ids handed out later do not collide. Then it keeps each id on its first item, taking components before cables, and gives later items fresh numbers.

With that, addLoadedItem no longer needs the element. m_loading stores each component together with its file index. m_loadingBefore probably limits which components a cable may see, and I still need to confirm how componentById uses it. I also need to check ids that are missing or not numeric, and a cable that shares an id with a component.

A test should cover two components with the same id and a cable naming that id. The cable should attach to the first component in the file, and the second component should get a new, unique id. Saving and reloading that file should keep both of those results.